The DICOM error boxes raised by the socket code, such as "DICOM Error" and "No Acceptable Presentation Context", always appear in English. They ignore the user's language even though the application has a translation catalogue. They should appear in the user's language, matching the rest of the interface.

Today MyDICOMSocket::ShowError and the no-acceptable-context path in MyDICOMSocket_OnAcknowledgement both call Operator().ShowMessage with the fixed English caption "DICOM Error"; ShowError passes its text argument through unchanged. The seam prints or shows exactly what it is given, so nothing translates these texts. The services module now remembers its registering Module and can look each string up in the application's catalogue through ShowTranslatedMessage. That helper translates caption and text and then calls the current seam. So I route both socket call sites through it rather than calling GetTranslatedString inline here. That keeps lookup in one place and leaves the socket file free of translation details. The wait flag (true in both places) and the guard on OperatorStarted stay as they are. EnableMainWindow still follows directly on Operator().

One edge case matters: before RegisterDICOMServicesModule runs, servicesModule is null and the application passed to GetTranslatedString is null. I still need to check that the null lookup falls back to the original text. A test should drive a failed acknowledgement through a fake seam. It should check that the caption and text reach ShowMessage translated, or unchanged when no catalogue entry exists.